When a menu entry is replaced and its name is a symbolic link, the new entry is written through the link into the file it points to, which may be someone else's. A read-only entry of ours is refused instead of replaced. Replacing an entry should replace whatever stands at its name, like a rename over it would.

In writeEntry, after the earlier checks, the entry is handed straight to DiskFile::replaceFile with kEntryMode. When the name is a link, the contents probably end up in the link's target rather than at the entry. That overwrites a file elsewhere that we never created. When the entry has no write permission, the replace is probably refused. Either way, the user's update either touches the wrong file or fails.

I'll unlink the name first, but only when it exists and is a symlink, has no write bits, or is not writable. I don't unlink every time, because then a crash between the unlink and the write would leave no entry, and ordinary entries should keep the replace-at-once guarantee. ENOENT is tolerated, since the name may already be gone. Any other errno fails through failed(path, failureOf(errno)). I need <unistd.h> for unlink. The test should link the entry to a foreign file and replace it with replaceOther. It should check that the outcome is Updated, the link is gone, the entry names our file, and the target is unchanged. It should then make the entry ReadOwner-only and check that a rename still updates Name.